When a file is read whole into memory so that reads can be answered without the back end, its in-memory image is slower and more scattered than it should be. The image grows piece by piece as the scan proceeds, keeps a record's header and its bytes in different places, and a seek for a key that is not there still reads the hash slots. The image should take its memory at once when the caller already knows roughly how many records the file holds, keep each record together, and answer most misses cheaply, while giving exactly the same answers as the file.

Today the image keeps every packed record in one string (m_packed), every encoded key in another (m_keys), and a vector of Record headers that points into m_packed through a packed offset. Each key path has a vector of Entry and a vector of hash slots (equal), a power of two in size and at most half full. Read has no idea how big the file is, so all of these grow by reallocation as the scan goes. Size() reports the memory held, and Records() is the size of the record vector.

That costs three times. Growing by reallocation copies the arrays several times and leaves slack, which matters against the maxBytes budget. And a hit touches a Record in one array and its bytes in another. A miss, which is what most seeks of some tables are, hashes into slots that are probably too large to stay in cache.

I am putting the arrays in an arena from LargePages.h. The name suggests it is backed by large pages where it can be, but I still need to look at it. The arena member has to be declared before the arrays that use it, so that it is destroyed after them. m_records becomes a byte array holding each Record header followed by its packed image, and the packed offset in the header goes away. An Entry now finds its record by its offset in m_records, and m_count keeps the record count because the byte array no longer gives it. Each Path gets a small filter of 64-bit words ahead of the slots. A key whose three bits in its word are not all set is not on the path, so most misses never read a slot. Read gains an optional records argument that defaults to 0 (unknown), so existing callers keep working, and FileCache::Missed passes the count it already has. Simply reserving the std::string and std::vector would avoid the regrowth, but it would leave the record apart from its bytes and could not put the arrays on the arena.

Some edge cases need care. The hint can be wrong: if it is too low the arrays have to keep growing, and if it is too high the unused memory must be given back, or at least not counted against maxBytes, or a generous hint would make a file look too big. Record headers sit at varying byte offsets after packed images of varying length, so their alignment needs care, either by padding or by copying the header out. Path now takes an Arena* in its constructor, so m_paths has to be built with the arena. Measure must reflect what the arena actually holds.

The test should read the same file with a hint of 0, the exact count, a third of it, and eight times it. For each image, Records() must equal the file's count, Size() must stay under the limit, and every seek kind from every stored key, and from keys between them, must match what the file itself answers.